The frame clock is fed the GLFW timer cut down to a float. On a machine that has been running for a long time, that reading loses its fine steps, so frame times at 60 fps come out jumpy or as zero. A reading that goes back, or one that is not a number, must not upset the demo either. Frame times should stay as exact after months of uptime as in the first minute.

Today the program casts glfwGetTime() to float both when it builds the clock in ProgramFrame and on every frame. The float is the problem. At 100 hours of timer count a float reading steps by 1/32 s, and at 200 days by 2 s. The difference between two such readings at 60 frames a second is therefore either a whole step or 0, never about 1/60 s. Rounding the difference to float is fine, but the readings themselves have to stay double. So I make the FrameClock constructor and frameTime take double, keep float as the frameTime result, and drop both casts in main. The existing tests that pass float literals still compile through the widening conversion.

The tests should pin down two things. First, a clock started at 0, at 100 hours and at 200 days gives 1/60 s to within 1e-6 for each of the 3600 frames of a minute. Second, the odd readings. A reading earlier than the last one returns the frame before, but it becomes the new reference, so 9.0 followed by 9.25 gives 0.25. A NaN also returns the frame before, but it is never stored, so the next frame is measured from the last reading that was a number. I should check that frameTime already treats backward steps and NaN this way. NaN in particular slips through ordinary comparisons and could end up stored as the last reading. The test needs <cmath> for std::nan.